The command-line tool can create, dump, import from JSON and list a card book, but it cannot print address labels. Anyone wanting labels must open the graphical program. I want a `labels` command that writes the chosen cards to a PDF on a named page layout (by name or by layout file path), given with `--layout` and `--out`. It should also honour `--sort`/`--desc`, `--index` and `--search`, and font overrides `--font-ja`/`--font-en`, with all fonts embedded. When nothing matches, it should write no file and return a distinct exit status. Bad arguments should be refused clearly, listing the known layout names.

The CLI today dispatches to RunNew, RunDump, RunFromJson and RunList, and the CliTest fixture drives the built binary through Run, checking the exit status and standard error. The fixture already pins status 2 for files that cannot be read. There is no path from a card book to printed output, so the new command needs a declaration beside the others (RunLabels), an entry in the dispatcher and in the usage text, and this test to hold the behaviour in place.

Checking a PDF in a test is the awkward part. A golden-file comparison would break on creation dates and on small layout changes. Writing a PDF parser in the test is more than it is worth, especially with compressed streams and embedded font subsets. I'll shell out to pdfinfo, pdffonts and pdftotext through a small popen helper and assert on their text. That needs <iterator> for istream_iterator when I split pdffonts lines into words. In pdffonts the "emb" column is fifth from the end, because "object ID" spans two words. I skip the two header lines and require "yes" on every other line with at least five words, and I also require IPAGothic to appear. The run must not pick up the user's own settings or layouts, so I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the test root. The runtime directory is created with owner-only permissions.

The sample data covers the tricky cases. One Japanese card has a zip and furigana. One English card (notation 1) has an ampersand in its name, which must survive text escaping. A second Japanese card has no zip. With "A4 12面", sorting by name descending, I expect one page, "〒 100-0001" and "山田 太郎 様" in the text, and 山田 before 川野, since the sort follows the reading (や after か). I also expect standard error to be empty on success.

A layout given by path has to work as well as one given by name. The test uses LAYOUTS/A4_10.KVL next to the binary located through KOLVANE_CLI, and combines it with `--index 英` and `--font-en "DejaVu Sans,12"`. The output should contain the English card and none of the Japanese ones. This checks that selection goes through the same filter the list command probably uses.

For failures I want distinct statuses. An empty selection, such as `--search zzz`, returns 3 and must leave no file behind. Writing the PDF only after the selection is known to be non-empty avoids stray outputs. An unknown layout name returns 1, and the error message quotes the name and lists the available names, one per indented line. A missing `--out` or `--layout` also returns 1, and so does a font given without a size or with a size of zero. I'll confirm that EXIT_USAGE is the 1 these cases expect. A missing book file returns 2, in line with the other commands. After all the failing runs, the unwanted output path must still not exist.

The test depends on poppler-utils and the IPA and DejaVu fonts being installed on the build machine. That is acceptable for the CLI suite, but it is worth noting for CI. If popen fails, Command returns an empty string, so the assertions that expect text to be found fail loudly rather than pass by accident.